The total bytes found during a scan can wrap around when walked or carved entries carry very large sizes, for example from damaged records, and the summary then shows a small, wrong figure. The total should stop at its ceiling instead, and every scanner should count it the same way.

In HandOverWalkedFile the cluster file system scanner adds record->nSize straight onto theApp.g_nTotalBytesFound. A size read from a damaged directory entry can be huge, and a plain add then wraps the counter, so the running total drops to something small and misleading. The raw carving path, the NTFS walker and the carved-file path add to the same counter the same way, so fixing one scanner alone would leave the total inconsistent.

I'd rather not write a local clamp here. I'll use one shared AddSaturating helper from media/SizeText.h and call it at each of those sites, so every scanner pins the total at its maximum the same way. The counter probably needs to stay atomic: other code reads it through load(). The edge case is an add that would pass the maximum, which should leave the total at the maximum and not wrap. A test should add a near-maximum size on top of a non-zero total and expect the maximum, and it should check that ordinary sizes still sum exactly.